Tests that attach a disk image through the loop-device helper cannot see the partitions inside that image. The kernel never creates the per-partition nodes, so partition-aware code cannot be exercised against a real partition table. Tests need an opt-in way to get those nodes. Each test should also see only its own partitions, not ones left behind by an earlier run on the same loop device.

Today LoopDevice::attach builds a `losetup --find --show` command with the sector size and an optional offset and size limit. It checks that the output starts with /dev/loop, and the destructor runs `losetup -d`. Nothing asks the kernel to scan the partition table, so no loopNpM nodes appear. I'll add a trailing `scanPartitions` parameter defaulting to false, which appends `--partscan`. The header default keeps existing callers unchanged. I chose a flag over always scanning because most callers attach a bare filesystem image and have no use for partition nodes.

The harder part is cleanup. A test may also register partitions with partx, and those entries stay in the kernel after a plain `losetup -d`. Since `--find` can hand the same loop number to a later run, stale partitions could leak into the next test. So I'll run `partx -d` on the device both right after attaching and in the destructor before detaching. I ignore the result of both calls because there may be no partitions at all. A test should attach a partitioned sparse image with scanning on and see its loopNp1. It should then reattach without scanning, probably landing on the same device, and find no leftover partition nodes. Like the existing tests, it must skip when not root.